When the user zooms the window's text, the modal dialogs do not follow. The questions, notices, error messages, save-file picker and number prompts still open at the normal font size. The dialogs should open at the current zoom, so a user who enlarged the text can read them too.

Right now QtDialogs takes nothing. Its methods use the static QInputDialog::getText and getInt helpers, or message boxes built and exec'd as temporaries, so I have no object on which to set a font before the dialog shows. The Zoom lives in openWindow, next to the other services, and the dialogs never see it. I'll give QtDialogs a const Zoom reference through an explicit constructor, and declare Zoom forward in the header. In openWindow the QSettings and Zoom then have to be built before the dialogs. Zoom::setFont scales the widget's application font by factor(), and it handles fonts sized in pixels as well as in points.

Each method then builds its dialog as a named local: a QInputDialog for text, another in IntInput mode for integers, named QMessageBoxes, and the QFileDialog that already exists. Each calls setFont before exec, so the size is read at the moment the dialog opens. A test should check that a dialog opened after zooming in has a larger font, and that cancelling still gives an empty string or nullopt. previewPrint probably needs a look as well.